The mock-test window's handler names don't follow the project's prefix convention: some routines carry the marker when they shouldn't, and others lack it when they should. Paper generation also buries the start of the paced progress inside its long body. Make the names consistent without changing behaviour.

Today the window declares generatePaper, showOperationPage, showChoiceQuestion, prepareSlot and a private startLevel. generatePaper calls the unprefixed helpers drawChoiceQuestions, resetMockWorkspace and prepareKindQuestions. Some mock helpers elsewhere, such as uCleanMockWorkspace, uSetupMockServer and uRestoreMockQuestion, carry the u prefix, and they probably should lose it. So I am renaming these together in the header, in the implementation, in the constructor's onClick lambdas, and in the test SecondLevelClickDoesNothing, which calls generatePaper directly. Any other callers still need a check. I am leaving tick, showChoicePage and the other handlers alone.

The tail of generatePaper sets ProgressBar1's range to 0..progressMax, sets its value to 0 and starts timer_. I am moving that into a private helper that takes the level. It is a named step, its comment explains the paced progress, and it keeps generation readable. The order must stay the same. made_ is set first, then the progress starts, and the resize of 题型区 to finalWidth still follows. The refusal path returns before any of this, as it does now. Tests should confirm that a second level click still does nothing and that the progress bar gets the level's range.